The list view's find panel needs to filter rows by typed text across the visible columns, including calculated columns that are decrypted in the background. A search must never block the UI waiting for decryption. Rows that are not ready yet should appear once their values finish decrypting.

Today DecryptionCache::value returns DecryptText on the stored cell, so any caller may end up decrypting on its own thread. That suits display, but a find filter visits every row and every searched column. Going through value or calcText would decrypt the whole list on the GUI thread during typing. I want a const, non-blocking query: tryValue reports whether the cell's state is Done (acquire load, matching how the workers publish) and copies the plain text only then. When the cell is out of range or its column is inactive, nothing is ever going to decrypt it, so it returns true with empty text rather than leaving the filter waiting forever.

ItemListModel exposes this through a ReadyTextRole that returns an invalid QVariant for a cell that is not ready. Masked calculated columns still return the mask while passwords are hidden. ItemSortProxy notes that some values were pending, and the grid view refilters on decryptionFinished. Tests should check that a pending cell returns false without decrypting, that a done cell gives its text, and that an out-of-range row or inactive column gives empty text with true.